When the pkexec password prompt is interrupted, for example by Ctrl+C in a terminal or by the prompt's terminal or session going away, the app reports that the program could not be started at all. That is misleading. The user cancelled, so the app should treat it as a dismissed prompt, not as a failed start or a missing program.

Today the start path waits for pkexec and returns kNotStarted whenever pkexec did not exit normally (!WIFEXITED). So a pkexec killed by a signal while prompting looks exactly like "could not start pkexec / program missing". In refusalOf, kNotStarted then falls to NoApplication or NoPkexec, and the user is told to reinstall something that is fine. pkexec only dies on a signal while it waits for the password, so that ending needs its own status. Here in the header I declare kInterrupted = -2, next to kNotStarted = -1, and update the start function's comment to list it among the returns.

The waiting code returns kInterrupted instead of kNotStarted for a signal ending. refusalOf maps kInterrupted to Dismissed. While I am in refusalOf, I also want to read pkexec's 127 messages by meaning: any "authentication agent" error is NoAgent, and a "cancel" is Dismissed. Only a program that is really gone should yield NoApplication. A table test should pin down each status and message pairing, including a kInterrupted case with an empty message.